Saving a picture or any other file should never leave stray files in the target folder, not even after a crash partway through. A write that fails or comes up short should also count as a failure even when the writer overlooks it, so a truncated file never replaces a good one.

Today `WriteFileReplacing` fills a private temporary file in the target's folder and replaces `path` only when `write` returns true and everything reaches the disk. The picture writers (`WriteJpegFile` and the others) describe themselves the same way: they write a temporary file and rename it into place. That temporary file has a name. If the process dies before the rename or the cleanup, the file stays in the user's folder. The other weak spot is that success depends on what `write` returns. An encoder that ignores a failed or short `QIODevice` write can return true and still get a truncated file put in place.

I plan to write into a file that has no name in the target folder and give it the target's name only once it is complete. Then nothing is left behind on any failure path. I also want the device's own write errors to be checked, separately from what `write` returns. The target-is-a-folder, missing-folder and failed-write cases still have to give false and leave the old file as it was. Platforms without unnamed files probably still need a fallback, and I need to check what it can promise. The writers' header comment has to say the same thing. Tests should check two things: a callback that hits a short write but returns true gives false and leaves the old bytes in place, and after both success and failure the folder holds no extra entries.